The CoderEnv test file carries more cases than it needs. Two of them hold behaviour the suite should not treat as fixed contract: that a PER-encoded NULL yields zero octets and decodes from an empty range, and that a truncated Message input fails to decode. Slim the file down to the cases that describe the coder environment itself, to match the trimming of the BER and visitor tests.

Today ValueWithoutBitsGivesNoOctets encodes a Null through perEnv(), expects empty output, then decodes the empty range back into the Null (true) and into a BOOLEAN (false). DecodeFailureReportsFalse feeds the two octets 0x40 0x03 into a Message and expects decode to return false. Both are really about PER encoding details, not about how CoderEnv picks and applies a rule. That is why I drop them rather than rewrite them. FailedEncodeWritesNothing, UnsetOrUnknownRuleFails and ValueNotationRule stay as they are. They already cover the environment's own contract: no output on failure, refusal of an unset or unknown rule, and the value-notation path. The other test files are being cut back in the same spirit.

What else needs a look: make, perEnv and Message must still be used by the remaining tests, or they become unused helpers and may trigger warnings. The Null and BOOLEAN headers may no longer be needed here either. The namespace closing has to stay balanced. Whether the PER coder suite already covers empty NULL encoding and truncated input still needs checking. I add no new test, since nothing new is being pinned.